The CLI can open a data set only from its own argument list, and the row helpers for kind names and shown values live only inside the CLI. A diff command that compares two data sets needs both loading by file name and the same row text outside the CLI.

Today OpenDataSetTree takes the command's Args and a positional count, checks the file count, then resets the workspace and runs CommandLineSteps with files[0] and the optional second file. A diff command takes two data sets out of one argument list, A_FRONT [A_PURGON] B_FRONT [B_PURGON], so it cannot hand Args straight to that function. I am splitting out OpenDataSetFiles, which takes the language, a FRONT path and a Purgon path ("" when there is none). OpenDataSetTree keeps its usage checks and calls it. Each call resets the workspace, so a caller comparing two sets probably has to capture the first before it loads the second.

KindName and ShownValue are not about the command line. The new snapshot code in core needs the shown value of each row, so I am moving them to a core header, core/page/row_text.h, and this header includes it so existing CLI callers still compile. Tests should check that OpenDataSetTree gives the same exit codes as before. They should also check that the text for a matrix row with ticked cells comes out as comma-separated "row=column" pairs.